The estimate code and its tests identify 業務 and 工種 only by bare numbers such as 1, 4, 81, 85, 838, 93 or 95. Each source file keeps its own range checks, limits and fixed Japanese texts. A reader cannot tell what a test case such as {4, 85, kUnset, 1, 0} is about without knowing the code table by heart. A change to a code range would have to be found and repeated everywhere. I want these codes and texts named once and used by those names across the drivers and tests, without changing any calculated result or test expectation.

Right now the HasDaikaTable suite in the SekisanItemList tests lists 28 DaikaCase values as raw integers. They are packed several to a line, and only two comments explain anything: the 種別 node with −1 and the level −1 case. The drivers around it work the same way. One keeps its own predicates such as IsPricedKoshu, IsRateAKoshu, IsSokuryo and IsLabourSplit. Another hard-codes kLastGyomu = 31 and kSlotCount = 33, compares m_nKoshu with 95, and spells out strings like "業務原価に含めない" inline. The meaning of a code exists only in the reader's head, or in whichever file happened to write a helper for it.

The cause is that no shared vocabulary exists for the code tables, so every file invents its own. I am moving the codes into a shared header under a calc namespace, with Gyomu and Koshu name sets. Fixed texts go into a shared texts header, and the lump-unit test moves into a pricing helper. The drivers then import the names, replacing their local copies. The slot count, for example, becomes Gyomu::LastBusiness + 1 instead of a separate literal. This test file is the simplest consumer. It only needs the include and using-declarations for calc::Gyomu and calc::Koshu, and each case rewritten with names.

A local enum or set of constants in the test would be easier to write, but it would repeat exactly the problem I am removing. The test must read the same names the production code uses, so that a renumbered code cannot leave the test quietly checking something else. I am also putting one case per line so each row can be read as a sentence: 業務, 工種, 種別, daika number, expected.

The translation needs care because one number can carry different names depending on the 業務. Koshu 85 becomes Zairyohi under Sokuryo, DoshitsuIppan, KukakuSokuryo and Bukken, but SekkeiDensi under Sekkei, DoshitsuKaiseki and KukakuSekkei. Code 81 becomes DensiKeisanki, 71 becomes ExtraRateA, and 838 becomes DensiKeisankiAlt. I pick the name that fits the business in each row. Before relying on it, I check that each name carries exactly the number it replaces, so the names used for 85 presumably share one value. A mismatch would silently turn a case into a different one.

Some values have no business meaning and stay literal. Gyomu 8 in the DensiKeisanki case appears to be a business code just outside the named ones, and it is unclear whether it deserves a name. Koshu 10 is an ordinary code used as a "no table" control. The kUnset and −1 entries test level handling, not codes. I leave all of these as they are rather than invent names for them. The expected results stay exactly as they were.

The suite should still pin the same 28 outcomes. Some 工種 have a daika table only under certain 業務: DensiKeisanki counts for Sokuryo, Bukken, DoshitsuIppan and 8, but not for Sekkei, DoshitsuKaiseki or KukakuSekkei. A −1 種別 node counts. An unset daika number gives 0, and an unset 工種 gives 0. Since only the spelling changes, the suite should pass unchanged. It should also still compile against the new header without ambiguity between the unscoped integer arguments and the named constants.